The source files are formatted inconsistently with each other. Template headers, long function-call arguments, wrapped conditions, case labels and initializers each follow different styles from file to file. We want the whole codebase brought into line with the project's one formatting style, so reviews show only real changes and new code has a single convention to follow.

Right now this file writes the template header for Deleter as "template <typename T, ...>", with a space before the angle bracket. The two X509_NAME_add_entry_by_txt calls that set the "O" and "CN" entries wrap their arguments differently from each other, and both align continuation lines under the opening parenthesis. The target style has no space after "template", and when a call is too long it breaks right after the open parenthesis and puts the arguments on one indented line. The code still does the same thing: the field names, the MBSTRING_ASC type, the strings "Quillpost Sandbox" and "127.0.0.1", and the trailing -1, -1, 0 arguments all stay as they are. Only whitespace and line breaks move.

I am reformatting the whole tree in one pass rather than piece by piece. The same rules also touch the HMAC and EVP calls, the case labels in sourceLink, the aggregate initializers in kPeople, and the "=" placement in wrapped initializers. Nothing new needs testing. A clean build plus the existing tests should confirm that behaviour is unchanged. After that, running the formatter again should produce no further changes.